Shard files written by `zyl-profile split` say nothing about where they came from. Given a folder of `.zpk` files, there is no way to tell which profile each belongs to, which piece it is, or whether the set is complete. Each version 2 shard should record its identity: a fingerprint of the whole profile, its index and the shard count. Readers should return that identity, and it should be readable cheaply from the file alone. The fingerprint must be the same however the profile is stored. Invalid identities should be refused when writing, and ordinary packages must read back exactly as before.

Today a package holds a header with a checksum and then its sections. A split piece is just a package for a tile range, so nothing in it ties it to its siblings. The columns already have a place for a `ShardIdentity` next to the profile data. What is missing is a way to get an identity into the file and back out, and a fingerprint worth putting in its `profile` field.

For the file layout I want the identity as a 64-byte block after everything a whole package would contain, starting with "ZPKSHARD". The header records it by setting bit 32 of the 64-bit word at byte 8, next to version 2 in the low half. The alternative is to grow the header or insert the block before the sections, but that would shift every section offset. Appending means a mapped shard's sections sit exactly where they would in the plain package. Only the flag and the header checksum differ, and a reader can find the identity from the header and the file's last 64 bytes without touching the sections. A damaged section is then left for the full read to report, while a bad header checksum still stops the cheap read.

The writers must refuse what the reader would reject, and fail before anything reaches disk. A shard identity with version 1 fails with "a shard identity needs package version 2". An index not below the count fails with "shard index N is not below the shard count N", and that includes count 0 with index 0. `encode_columns_package`, `write_columns` and the streaming generated-report writer all need this check and the same trailing block. The existing byte-equality test between the column writer and the streaming writer should gain a version 2 shard case so both place the block identically.

The fingerprint, `profile_fingerprint`, returns 16 bytes. It has to depend only on content, so reading the same profile from JSON, v1, raw or compressed v2, or a shard-marked package must give one value. This matters most for a report large enough that the JSON reader merges several runs' dictionaries. A whole-range `tile_range` and a fresh `to_columns` must agree too. The shard identity itself is not content, so marking columns must not change their fingerprint.

Since it is meant to tell profiles apart, a test on small hand-built `ColumnBuffers` should show that every single change gives a new value. That means changing the clock, a physical tile, or moving a sample to the next tile. It also means changing any sample column, one byte of string text, or one metadata entry. The boundary cases matter most: the same string bytes or list entries cut at different offsets, and an unused string appended to the dictionary. These would collide if the hash fed raw buffers without their offsets. Each variant must still pass `check_columns`, so I build them through `columns_from`.

The shard tests need helpers such as `sample_identity`, `encode_shard` and `get64`. They probably belong in the shared test support next to `encode`, so I need to check what is there. I also want round trips through `parse_columns` and `parse_report_package` for raw and compressed, with the plain package still reading back with no shard. Finally, a shard folder test should confirm that a range taken from a shard carries no identity.